When a preset is loaded and host state or other settings are then applied on top, the preset field still shows the bare preset name. It should mark the sound as modified, and it should name whatever preset was loaded or saved, by any route.

Today ShowStartingSound sets the field's text itself. It shows PresetNameOf(presetFile) when a preset file was applied, and it clears the text when a state replaced the construction preset. PresetNameOf strips the folder and the ".qipreset" extension locally. Nothing in ShowStartingSound compares the current parameters with what the preset held, so settings on top of a preset do not show up there as an edit. The instrument now records the loaded name, path and parameter snapshot whenever loadProgram or SavePresetFile succeeds. That makes the naming here redundant. It could also disagree with the instrument's snapshot, so I drop the explicit naming of presetFile. I keep only the clearing for a state with no preset, and then call UpdatePresetModified so the "*" mark reflects any difference.

PresetNameOf becomes a thin wrapper over PresetTree::NameOf, so one function does the name stripping. The header comment needs to mention the modified mark. Tests should pin down a few cases. A preset loaded with no further settings shows its plain name. A preset followed by differing state shows the name with "*". A state with no preset clears the field. A missing field (no editor) returns early without crashing.